The override installer and related commands run privileged shell scripts, and some callers need osascript's own error text for every failure. That includes a cancelled authorization prompt, which today is always reported as "отменено". Existing callers should keep the current behaviour, so the cancel mapping stays for them.

Right now run_as_admin wraps the script in a "do shell script … with administrator privileges" statement and runs it through platform::osascript::run. If the status is nonzero, it looks for "-128" in stderr and turns that into "отменено". Otherwise it returns the trimmed lossy stderr. A caller that wants the raw message, or wants to tell a cancel apart from other failures in its own way, cannot get it. The cancel text has already been replaced by then.

I'll split this into two functions. A verbatim variant does the run and returns the trimmed lossy stderr for every failure. run_as_admin becomes a thin wrapper: it checks the error's fmt() for "-128" and maps it to "отменено", and passes everything else through unchanged. That keeps the documented contract for current callers and avoids adding a flag parameter. The header needs a declaration and a comment for the new variant.

A spawn failure from osascript still goes through error::Error::from. The wrapper now searches the formatted error, not just stderr, so it probably deserves a look whether a spawn error could ever contain "-128".

Tests should cover these cases:
- A cancel gives "отменено" from run_as_admin but the raw trimmed text from the verbatim variant.
- Other failures give identical text from both.
- Success returns an empty result from both.